Tight ActionScript loops run slower than they should in the interpreter. In the fast run without checks, every Push and every Jump still goes through the handler table as an indirect call. The small steps that follow them, such as number arithmetic, Not followed by If, and storing into a variable, also sit behind calls. Push makes up roughly a third of the actions in typical code, and every loop ends in a Jump, so this overhead dominates loop bodies. The goal is to run loops faster with no change in results, in logging, or in how a branch out of the section ends the run.

Today `run_actions` sends every action through `handlers[code](*this, code)`, whether the run is checked or not. `on_push` holds the whole push-record logic, and `do_jump_action` and `do_jump` are ordinary out-of-line functions. `do_jump` computes `m_next_pc + offset` as a 64-bit target. If that target is past `m_stop` or before `m_start`, it logs "branch to offset %lld -- this section only runs to %d" and calls `finish(STOP_REACHED)`. `branch_offset` reads the signed 16-bit payload at `m_pc + 3`, and it too lives out of line. The header already declares helpers like `branch_if_not`, `consume_result`, `operate_on_top` and `operate_on_top_two`, which the push path leans on.

The cost comes from the call structure, not from the work itself. An indirect call per action prevents the compiler from fusing a push with whatever consumes its result. A loop body of pushes, an arithmetic step, a Not/If test and a Jump ends up paying several calls per iteration for a few instructions of real work.

My plan has three parts. First, I split the body of `on_push` into an always-inline `run_push`, and `on_push` simply calls it. Second, in the unchecked loop I test for PUSH and JUMP before falling back to the table, so those two run in place. Third, I make `do_jump_action` always-inline, and I move `do_jump` and `branch_offset` into the class body. The rarely taken error path of `do_jump` moves into a separate out-of-line `branch_out_of_section`, which keeps the inlined jump small while preserving the exact log text and the `STOP_REACHED` ending. I also put the bodies of `branch_if_not`, `consume_result`, the number operations and a new `step_number_on_top` in the header as inline, so they fold into `run_push`. I do not turn the whole table into one inlined switch or force every handler inline. That would bloat the loop for actions that are rare in hot code, and the checked path has to keep going through the table anyway so the disassembly log still works.

The fused paths must fall back cleanly. `branch_if_not` gives up, leaving everything untouched, in three cases: fewer than 3 bytes remain before `m_stop`, the next byte is not IF, or the payload length is under 2 or runs past the section. `consume_result` saves `m_pc` and restores it when the follow-up store or branch is not taken, and it resets `m_next_pc` after a failed Not/If. `operate_on_numbers` acts only when the target value is a NUMBER and only for Add/Add2, Subtract, Multiply, Divide, Less/Less2 and Greater. Everything else returns false so the regular handler runs. `operate_on_top_two` and `step_number_on_top` check depth first. Increment adds 1.0 and anything else passed in subtracts 1.0, so callers must pass only Increment or Decrement.

Alongside this, the environment's `push` gets a number fast path that writes the double and copies the flags instead of calling the general assignment. I still need to confirm that `set_double` plus `set_flags` leaves a slot identical to a full assignment. Wherever `step_number_on_top` is meant to serve Increment and Decrement probably needs wiring up as well, and that should be checked.

Tests should cover several things. A while loop (Not followed by If) and counted loops with Add, Less and Increment must give the same results as before. A Jump or If whose target lies outside the section must still log the same message and stop the run. Arithmetic and increment on non-number values must fall through to the general handlers. A pushed number must keep its flags. A run with the action log on must still take the checked path and print disassembly for every Push and Jump.